The load-check report window and the per-class timetable check are tied to the whole window set. They take the full bundle of windows only to reach the school data, the platform services, a beep from the splash window, and the main window as parent. Because of this they pull in main-window headers and cannot be built or tested without the full shell. I want them to depend only on what they actually use: the school, the platform services, and an owner widget. They should behave the same to the user: the same dialogs, messages and beeps.

Today CheckReportWindow is built from a WindowSet&. It uses windows.mainWindow as the dialog parent and keeps the whole set in windows_. In tekshirish it reads windows_.school, calls windows_.splashWindow->beep(), and shows the "all fine" message through windows_.platform.messages. The free function sinfJadvaliniTekshir(WindowSet&, int) does the same thing: it takes the school, beeps through the splash window, and shows an information or warning box depending on whether natija.holat equals JadvalHolati::tartibli. None of this needs the main window or the splash window as such. They are only routes to a parent widget and a sound. The include list shows the coupling: main_window.h, splash_window.h and window_set.h are present only to get through those routes.

The fix I'm going with is to pass exactly the dependencies. The constructor becomes CheckReportWindow(const School&, Platform&, QWidget* owner). It stores school_ and platform_ and hands owner to QDialog. The school can be const here, because the check only reads. The beep should come from platform_.sounds.beep(), not from the splash window, so sound lives in the platform services too. sinfJadvaliniTekshir becomes sinfJadvaliniTekshir(const School&, Platform&, int). I could keep the WindowSet and only reach into it less, but that keeps the header dependency and the test obstacle, so it gains nothing. The sibling wizards (TransferWizard, CopyWizard, LockWizard) are being reshaped the same way. I want this file to match them so callers wire every dialog alike.

Behaviour has to stay identical. The early return when sinfi(s, sinf) fails stays before the beep. The "barchasi" filter still maps to class 0. The decimal comma passed to tekshiruvMatni is still ',' whatever the locale. The matn.mos branch still shows one information box and returns before the memo is filled. One thing needs a look: that platform.sounds.beep() makes the same sound as the old splash beep. The other wizards map playWindowShown and playWindowClosed onto Sound::oynachiq and Sound::ciqish, so the beep is probably a direct equivalent, but I should confirm it.

Other code also changes. The header declaration and the member types must change from WindowSet& windows_ to a const School& plus a Platform&. Every place that creates CheckReportWindow or calls sinfJadvaliniTekshir needs updating to pass the school and the platform, plus the main window as owner when creating CheckReportWindow. Those callers probably live in the main window or its menus, and I still need to find them all. The include list shrinks to the platform, open_over and qt_text headers, and I'll keep it sorted.

A test should build a CheckReportWindow with a bare School, a Platform with fake messages and sounds, and a null owner. For a consistent load it should check that tekshirish beeps once and shows exactly one information message with the OK caption, and leaves the memo empty. For a problem load it should check that the memo is filled. For sinfJadvaliniTekshir it should check that an invalid class makes no beep and no message, that a tidy timetable gives an information box, and that any other result gives a warning.